When a host's <Destroy> handler drops the Screen and then runs main_loop(), main_loop should return, treating the dropped Screen as gone even though its main window's destroy is postponed. Tk variables of a widget dropped from a handler inside its own windows should not linger afterwards. The destroy_windows documentation should say when the destroy actually happens.

The comment on destroy_windows says the outermost window is destroyed now. That is no longer the whole story. When a <Destroy> handler drops the widget while Tk is destroying a window inside it, Interp::destroy_window postpones the destroy until the one under way has ended. The header should say so and point to Interp::destroy_owned. Each destructor still calls it first, so that handlers running during the destroy find the whole object.

The real work is in Interp. A Screen whose "." is postponed still exists as far as main_loop can tell, so a handler that drops the Screen and then calls main_loop probably never sees it leave. I'm adding a thread-local count of postponed screens. It is kept in step wherever postponed_ changes: on push, on erase in destroy_postponed, on the Destroy event, and in ~Interp. main_loop reads it through postponed_screens(); main_loop itself is in another file and still needs a look. Unsetting globals must also wait while "." itself is being destroyed, because Tk widgets re-set a variable that is unset under them. Tests cover main_loop run inside the handler, and a calendar or list box dropped from inside a panel or from its holder, with the variables gone at the end.